After the window's stay-on-top setting changes, it can show up on the taskbar again even though it is meant to stay off it. Qt can swap the underlying X window when it maps it, and the new X window never gets the skip-taskbar state. The window should stay off the taskbar whatever Qt does to its native window.

Right now ApplySkipStates reads NativeId() and, if it is non-zero, calls FXcb->SetSkipStates on that X window. The window keeps no record of which X window it put the states on. Qt's xcb layer can destroy and re-create the native window when it maps it, for example after setWindowFlag changes WindowStaysOnTopHint. The widget gets no signal for that, so the new X window ends up without skip states. I'll keep an FStatesOn field holding the id the states were last applied to, initialised to 0. I'll also add a private CheckNativeWindow that calls ApplySkipStates again whenever NativeId() differs from that id. The header needs both declarations.

I'll call the check at the top of paintEvent, because the first paint after mapping is the first point where the new id is visible. The comparison is one cheap call per paint. When NativeId() is still 0, nothing is stored, so the next paint tries again. The end-to-end test gets a "recreate" command that toggles the hint off and on and then calls show(). The test should check that the window reported in the answer is still skip-taskbar.